The call in windowPixels that captures a cropped region of the root window with the external import tool is wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later changes. The call should match the formatter's output, with no change in behaviour.

Inside windowPixels, the capture step builds a crop geometry string from box.w, box.h and the window origin plus the box offset. It then calls spawnCapture with the full import argument list ("-window", "root", "-crop", crop, "+repage", "-depth", "8", "rgb:-") and a pointer to rc. Today the call is split so that the trailing &rc argument sits on its own continuation line. The formatter prefers to break right after the assignment and keep the whole call on one indented line, because that fits within the column limit. Nothing about the logic is wrong.

I am only re-wrapping. The argument order, the rc check against 0, the size comparison with want, and the clearing of rgb on failure all stay the same. Running the formatter over the file is better than adjusting by hand, because then a later run does not undo my edit. Whether other files need the same treatment is worth checking with a formatting pass. No new test is needed; the existing build and format check should pass unchanged.